In the parameter view, pressing Read or Load Defaults lights the Wait lamp and holds the buttons. If the download is refused, for example because another file is coming in, or if the command times out, the buttons stay stuck until the view is activated again. The view should get its buttons back at once.

At present, OnProtocolEvent handles a link-status block by passing it to the discriminator and transfer dialogs and then returning. When a command fails, such as a timeout on 0xC010, the views are never told, so a view waiting for an answer keeps its Wait lamp and disabled buttons. Download has the same gap. Its `nothing` lambda logs the warning and calls done with IDCANCEL, but views that wait for the file are not notified. I'll send UpdateAllViews(HINT_CONNECTION) from both places. That is the hint views already use to refresh their connection state, so I don't need a new hint. The lambda now has to capture `this`.

For link errors, I'll skip the modem error class by comparing status >> 8 with XLNK_ERR_MODEM >> 8. The link is probably still being set up or torn down in that case, so refreshing would be premature. The test should start a history download, click Read, and check that the Wait lamp goes off and the history still finishes with IDOK. It should then feed a timeout event for Load Defaults and expect the Wait lamp off and the Error lamp on.